The node-block stiffness assembly for continuum elements is compiled as a separate, heavily unrolled copy for each pair of degree-of-freedom components, and again for 8-node, 10-node and any other node count. That produces a lot of near-duplicate machine code for one integration point, slows builds, and makes the routine hard to read and change. I want a single compact path that serves every node count and every component pair, while producing exactly the same stiffness entries and diagonal values as now, so results stay unchanged.

Today addContinuumBlocks is a template on the node count N, and assembleContinuumBlocks switches on n to pick 8, 10 or a runtime fallback (N = 0). Inside, after building DBt (D times B, transposed into dof-by-node rows), it calls addBlock nine times, each a separate instantiation carrying the dof pair U, V and the list of contributing strain rows R as a parameter pack expanded with fold expressions. Several loops also carry "#pragma GCC unroll 16". So each node-count variant holds nine fully specialised, unrolled block kernels, and there are three such variants. The cost is code size and compile time, and the pattern is awkward: adding a node count or touching the row selection means editing template argument lists.

The real per-block variation is small: the dof pair, whether the block includes the diagonal (v <= u decides bEnd), and which strain rows contribute. The diagonal blocks always take five rows and the off-diagonal ones four. So I make addBlock a template only on the row count K, take n, u, v and a pointer to the row indices as runtime arguments, and keep the inner loops over t short with "#pragma GCC unroll 5", which is enough to flatten K = 4 or 5 without bloating. I also gather the DBt[rows[t]][v] pointers once per block into db, so the inner pair loop does not recompute the double indexing. The unroll-16 pragmas on the node loops go away, since n is no longer a compile-time constant worth unrolling against, and the switch in assembleContinuumBlocks collapses to a single call.

The row sets go into two small constant tables. The diagonal table gives, per u, the normal rows 0, 3, 5 plus the two shear rows touching u: {0,1,2,3,5}, {0,1,3,4,5}, {0,2,3,4,5}. The off-diagonal table is indexed by u + v - 1, which maps the unordered pairs (0,1), (0,2), (1,2) to 0, 1, 2, and lists the normal rows plus the single shared shear row: {0,1,3,5}, {0,2,3,5}, {0,3,4,5}. I check each entry against the current template argument lists; they match, and both (u,v) and (v,u) use the same set, as they do now.

Results must stay bit-identical. The summation within each entry still runs over the rows in the same ascending order, starting from zero, so floating-point order is preserved; only br shrinks from a sparse six-slot array to a dense K-slot one, which is harmless. The blocks are now visited in a different order (u outer, v inner), but each block writes a disjoint slice of E at offset (3u+v)·n·n, and only the u == v calls write kDiagonal[u], so the order does not matter. The kDiagonal assignments still happen only on the diagonal entry, either in the pair loop when b + 1 == a or in the scalar tail when b == a.

Edge cases: odd n, where the paired loop leaves a tail element and the scalar branch runs; n = 1, where off-diagonal blocks with v > u have bEnd = 0 and do nothing; and n near kEquationBlockNodes, which still bounds DBt and kDiagonal as before. I should check nothing else referenced the templated addContinuumBlocks<N> signature, and whether the compiler still vectorises the pair loop with runtime n; it probably does since loadPair/storePair are explicit.

A test should assemble E and kDiagonal for n = 8, n = 10 and at least one other count including an odd one, against a straightforward reference (or values captured from the current build), and require exact equality for every entry of all nine blocks and the three diagonal arrays.